When a paragraph's tab stops were written out of order, for example a stop at 2835 twips listed before one at 567, the Qt formatting gets them in that same order. Qt's layout expects tab positions in ascending order, so those tabs lay out wrongly. The stored tab stop list should keep the order it was written in, and the Qt tab positions should come out ascending.

Right now, applyBlockLayout builds a list of QTextOption::Tab from the stored stops in whatever order they appear. It skips Bar stops and converts each position with layoutFromTwips. It then passes that list straight to format.setTabPositions. The stops keep their written order, but Qt's layout wants them ascending, so an unsorted list gives bad tab placement. I don't want to reorder the stored TabStop list itself, because tabStops(f) should round-trip exactly what was set. So I sort only the Qt-facing tabs by position, just before setTabPositions. I use std::stable_sort so that two stops at the same position keep their relative order. That needs <algorithm>.

For the test, I'll set two stops in reverse order: Left at 2835 and Right at 567. Then I check that tabStops(f) still equals the input unchanged, that there are two Qt positions, that the first is below the second, and that the first one is the RightTab. That last check shows each kind moved together with its own position.